The trailing comments in this header are out of line with each other. In the ChannelBlock struct, the comments on the four single-byte fields start in a different column from the comment on remote_ip just below them. The wire-port constants have the same problem: kMainPort through kAckUploadPort do not line up with kStreamUploadPort and the packet-size constants that follow. Other headers are being brought to one consistent layout, and this file should match, so that the formatter leaves it alone. No behaviour, value or declaration should change.

The header declares ChannelBlock and a block of wire constants, and both carry trailing comments. In ChannelBlock, the comments on operation_mode, connection_status, use_dns and udp sit five columns earlier than the comment on remote_ip. Because of that, the five adjacent declarations no longer form one aligned run. The constants have the same issue. kMainPort, kLegacyBoardPort, kLegacyLocalPort and kAckUploadPort put their comments a column short of kStreamUploadPort, kMainPacketSize and kLegacyPacketSize. The cause is that kStreamUploadPort has the longest line in the group, so its comment sets the column. The shorter lines were probably aligned before that constant was added and never re-padded.

The fix is whitespace only. I will pad the short lines out to the column that the longest member already uses. I will not rename anything to shorten the long line, because the names and values are part of the interface. I will not move the comments onto lines of their own either. Trailing alignment is the convention the other headers are being formatted to: their enum comments, their access specifiers with two-space indents, and their wrapped long lines. Following it keeps the formatter's output stable across the project.

Nothing else in the file needs to change. The remaining comments either stand alone or already line up. No values change: kMainPort stays 34001 and kAckUploadPort stays 34005, and the field defaults stay at zero. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.